The strip graph's pixel tests are split more finely than they need to be. One test covers bars rising and falling from the middle, and a separate test covers what resizing keeps. Each test opens its own control and carries its own list of includes, most of which the shared pixel-reading helper header probably already supplies. I want the resize behaviour folded into the first strip graph test so one test tells the whole story of what a user sees, with the includes trimmed to what this file itself needs. Every existing expectation must stay the same.

Today the file has three tests. The first feeds values such as 2, 3, 6, 100, INT_MAX and INT_MIN into a 50 by 101 graph and checks the red runs column by column. It ends by setting an empty scale with SGM_SETRANGE 5, 5 and expecting no bars. The scrolling test follows. The last test, ResizingKeepsTheNewestSamplesOldestFirst, builds a fresh 50 by 101 graph and resizes it through widths 10, 100, 0, 1 and 3. At each width it checks SGM_GETMAX and SGM_GETVALUE, and at widths 10 and 100 the red runs of the nine newest samples. The same consolidation is happening in the bar gauge, format and bit-utility tests, so the strip graph file should follow the same pattern.

I'll append the resize checks to the end of the first test rather than merge resizing into the scrolling test. The first test is about how bars are laid out, and resizing is a question of which committed samples survive and how they are laid out again. The scrolling test has its own comparison against a fresh draw, and I want to leave that alone. The resize section gets a one-line comment, "Resizing keeps the newest samples, oldest first", so the story still reads in order. The test's name changes to cover both halves, since "at least three pixels long" no longer describes everything it checks.

Merging the bodies causes name clashes. The first test already declares a Graph called graph. The resize section needs a fresh control, because the old one has an empty range set on it. So I'll call the new one resized and use it everywhere the old test said graph. The Pixels snapshot inside the loop was named p. The first test probably already has a p in scope from its column checks, so I'll name the snapshot q to avoid shadowing or redeclaring it.

The edge cases stay exactly as they were. The open sample of 1000 set after feeding -9 and -3 must not count, and SGM_GETMAX must still report 0, because the largest value is never below 0. The open value of 99 must not carry over a resize, so SGM_GETVALUE reads 0 at every width. Below width 10, SGM_GETMAX is 0. In that branch an SGM_ADVANCE followed by SGM_SETVALUE 7 reads back 7 only when the width is greater than 1, since widths 0 and 1 have no room for a committed sample. At widths 10 and 100 the three columns must still read "18-49 6-49 ": the nine newest samples, 66 to 90, with column 9 empty. The widths list must stay in the same order, because each resize starts from whatever the previous one left.

For the includes, I'll keep climits for INT_MAX and INT_MIN, and window_pixels.h for the pixel reading. I intend to drop gtest, utility, vector and ktutil.h. That only works if window_pixels.h, or something it includes, brings in gtest, std::vector and the message constants such as SGM_SETVALUE. I still need to check that header before relying on it. std::vector is still used for the values list, so if the header does not supply it, vector has to stay. Nothing here seems to need utility.

No new test is needed. The point is that every assertion survives the move unchanged, with the same expected strings and the same << width context on failure. The file must still build without the dropped includes, and the count of strip graph tests goes from three to two.